Three test files each carry their own identical helper that lists a folder's entry names, sorted, so that tests can check nothing stray was written or left behind. The copies can drift apart, and any new test that wants the same check has to paste it a fourth time. The listing should live once, in the shared temporary-folder test support, and every test that checks a folder's contents should use that one version. What each test asserts should stay as it is.

In this file a file-local `Names` inside the anonymous namespace walks `fs::directory_iterator(folder)`, collects each entry's filename string, sorts the list and returns it. `CompileDebugAndRunIn` uses it to take a listing of the share before compiling, debugging and running, and to compare it afterward so it can assert that nothing was written into the folder. The runner test that covers links and pipes uses it to check the exact set of names: count.85, count.85.debug, notes.txt, out and pipe.85. The two other test files have the same function word for word, so the copies are plain duplication.

The natural home is `TempFolder`. It already offers static helpers like `Read` that tests call on paths whether or not a `TempFolder` owns them, and the share here is one of those paths. I'm making `Names` a static member that takes a `std::filesystem::path`. The header then needs `<algorithm>` and `<vector>` so it doesn't rely on what the including file happens to pull in. I'm not making it an instance method on the folder, because callers also list subfolders such as `locked`, and folders they didn't create, such as `share`.

Here I delete the local copy and call `TempFolder::Names`. The behaviour stays exactly the same, sorting included, so the expected vectors can stay as they are. The long assertion in the pipe test just gets rewrapped. The same switch goes into the other two test files. No new test is needed. The existing assertions already exercise the shared helper, and they must still pass unchanged. If something is written into the share, the comparison against `before` should still fail.